Every time the program starts, it prepares each database by reading the table files compiled into the program, splitting them into statements and parsing them into a model. It then compares that model with the database catalogue. This happens even when the database is already current, which is the usual case, and it repeats for every entity. I want a start against an up-to-date database to read only the catalogue, not the table files. Missing tables, columns or indexes must still be detected and added, and existing rows must be kept.

Today `Preparar` calls `PrepararSentencias` with `de(":/schema", entidad)`. That call goes through `leer`, which opens every `*.sql` file in the folder, decodes the whole file to a QString and runs the `entity:` header regex over it, and then `de` passes the entity's files through `Dividir`. `PrepararSentencias` builds a `modelo` from the statements, reads the catalogue and plans. If the plan is empty it returns, and otherwise it takes the write lock and plans again. `DatosDemo(entidad)` is also computed eagerly whenever `datosDemo` is set. So the steady-state start pays for reading, splitting and modelling every file for every database, and nothing in the database remembers that it was already brought up to date.

My plan is to keep a fingerprint in the database itself, in an `esquema_huella` table keyed by the set of files. The key is the upper-cased entity, `*` for no entity, and `(sentencias)` for the raw-statement entry point. Each row stores a SHA-1 of the file names and bytes, and the hash is salted with the statements that create the fingerprint table, so changing that table changes every fingerprint. Each row also stores the requirements: each table with its columns and each index with its table, one per line. A start reads the catalogue as it already does, then reads the row. If the fingerprint matches and `planear(modeloDeRequisitos(...), catalogo)` is empty, it returns without touching the files.

I considered storing only the fingerprint and skipping the catalogue check. That fails when someone drops a column by hand, as `LoQueFaltaSeAgregaConservandoFilas` does with `clientes.nombre`. Checking the stored names against a catalogue we already read costs nothing extra. A hand-bumped schema version number would be easy to forget, which is why I chose a content hash.

When the fast path fails, the files are read and the fingerprint table's own model is appended. If the plan is empty and the stored row already equals the new one, we stop. Otherwise we take the lock as before (`BEGIN IMMEDIATE` on SQLite, advisory lock on PostgreSQL), re-plan, and apply only when the plan is not empty. Demo rows are now produced lazily and only for a new database. The row is written inside that transaction and only when `inf.avisos` is empty, so a pass that could not fix everything is retried at the next start. `leerRegistro` has to check the catalogue for the table and its `huella` and `requisitos` columns before querying, because older databases lack it. Their first start then falls through, creates the table and records the row.

A few smaller points. `leer` now caches per folder behind a mutex, since the resources cannot change during a run. It keeps raw bytes so the hash sees exactly what was compiled in, and it matches the header on the first line only. The per-entity fingerprint is also computed once and cached. `PrepararSentencias` now reads the catalogue before it learns whether the model is empty, so its `lecturas` count rises by one in that case. Its lambdas capture by reference, which is fine because they run inside the call.

For tests I will expose a `LecturasDeArchivos` counter. A second start on a current database must leave it unchanged, with `sentencias` at 0 and `lecturas` equal to the number of databases. The dropped-column case must read the files and restore the column. A full dump of every table except `esquema_huella` should be identical before and after a start, which shows that rows are preserved. The benchmark harness probably needs distinct server database names when two benchmarks run at once.